When a simulator is killed in the middle of receiving a job, its private incoming folder (`.incoming-…`) stays in the output directory for good, holding half-written pages. Nothing ever removes it, so these folders pile up across restarts. Opening the job store should clean up incoming folders that no running simulator is still writing. Folders that a live simulator sharing the same directory is writing must not be touched.

Right now `IncomingJob` holds only the folder path and a committed flag. Its destructor removes the folder unless the job was committed, and that cleanup never runs after a SIGKILL or a crash. `JobStore::Open` only creates DIR and scans for the highest job number, so abandoned `.incoming-` folders survive. I can't tell an abandoned folder from a live one by its name or its age, because a slow job can legitimately sit for a long time. So I need a sign of liveness that the kernel drops when the process dies, and an exclusive flock on the folder's own descriptor does this. `IncomingJob` gains a `platform::UniqueFd` that holds the lock for the job's whole life, the constructor takes it, and the move constructor has to move it along with the folder. In `Open`, for each `.incoming-` entry that is a real directory and not a symlink, I try a non-blocking exclusive lock. If I get it, nobody owns the folder and I `remove_all` it.

The edge case is a race in `Begin`. Between `mkdtemp` and the flock, another simulator's `Open` can see the new folder unlocked and delete it. So `Begin` retries the whole make-and-lock a bounded number of times. The header comment and the `Open` doc need to describe this. The test should have a live, locked job survive another `Open` while an unlocked leftover folder is removed, and that live job should still commit as job-0001.